Two keyboard problems in the workflow designer. First, Alt+S should add a sub-table field, but when the main window also has a menu whose mnemonic is Alt+S ("系统设置(&S)"), the menu can open instead and no field is added. Second, pressing Esc while a property is being edited in one of the designer's inspectors closes the whole designer window, not just the edit in progress. The same happens in the sub-table editor. Designer keys should win over other windows' menu mnemonics, and Esc should first cancel an open inspector edit, closing the window only when nothing is being edited.

Today the designer's key table has Alt+S bound on release to add a SubTable field, and Esc bound on release to closeWithoutAsking(). The key preview filter only looks at KeyPress and KeyRelease. Qt checks shortcuts through a ShortcutOverride event before the key press is delivered. So a menu mnemonic somewhere else in the application, such as the main frame's Alt+S menu, can claim the key first and open its popup, and the designer never gets it. My fix is for the key preview to also handle ShortcutOverride. For any watched widget where a row of the key table matches, it accepts the event, which tells Qt to deliver the key instead of firing the shortcut. Building this from the same shared map keeps the overrides in step with the bindings. I prefer that to renaming mnemonics or adding special cases in the main menu.

For Esc, I make the handler check m_dataInspect and m_moduleInspect in turn. If either is editing, it calls cancelEdit() and returns; otherwise it closes the window. TsubTableFrm gets the same treatment for its single m_inspect. An edge case to handle: Esc pressed inside the inspector's editor should still reach the preview and cancel the edit rather than leak to a close. The test confirms that the window survives this.

In the tests, aUsersPath activates the main frame, sends Alt+S to the surface, checks that no popup is active and that a fourth field of kind SubTable exists, and then deletes that field. In the closing test's "esc" path, I start an edit on rowSP_OnAdd and press Esc in the editor. I then check that editing has stopped and the window is still alive, and only after that send the closing Esc. I also keep the test file's includes in alphabetical order.